Encoding a very large image to JPEG fails today. It comes back as an empty result whenever the worst-case output size the encoder reports is unknown or too big to fit in one single-row picture. In those cases the image should still be encoded, as long as the real compressed output fits. Callers working with huge frames currently lose them silently.

Right now encodeJpeg asks tjBufSize for the worst-case 4:2:0 size. It allocates a one-row CV_8UC1 picture of that capacity through newPicture, and TurboJPEG writes straight into it, so nothing gets copied. That only works while the capacity is a valid int. When tjBufSize returns -1 or anything above INT_MAX, the function returns an empty cv::Mat in the same branch as a failed tjInitCompress. The cause is the column count of the preallocated row, not the encoder. The actual compressed size is usually far below the bound, so giving up there is too strict.

I'll split the early exit. A null handle still returns empty. For an oversized or unknown bound, I'll let tjCompress2 allocate its own buffer: data starts as nullptr and size as 0, with the same pixel format, subsampling, quality and row step. If compression succeeds and the size is nonzero and at most INT_MAX, I copy the bytes into a newPicture of exactly that size. tjFree runs on every path, including failure, because the encoder may have allocated even when it errors. Output that is still too large stays empty. The common path keeps its zero-copy design. Tests should check that an image whose bound exceeds INT_MAX now yields a decodable JPEG, and that small images behave as before.